Saving a document currently replaces a file its owner made read-only, because the rename succeeds whenever the folder allows it. Saving also fails outright when the path is a mount point or otherwise pinned. A save should refuse a read-only file the way other programs do. For a pinned path, it should still reach the file.

Right now write_file_atomically writes in place for non-regular files, files with more than one hard link, files whose owner cannot be kept, and files in a folder that refuses a new file. Every other existing file goes through write_through_rename. There, a failed ::rename unlinks the temporary file and returns the OS error text. That has two effects. A 0444 file in a writable folder gets silently swapped for a new one, since rename only needs write permission on the folder. A bind-mounted or busy path makes the rename fail with EXDEV or EBUSY, and the save fails even though writing into the file would work. So before taking the rename path, I check faccessat with W_OK and AT_EACCESS. If the file is not writable, I go to write_in_place, which probably fails with EACCES just as a normal write would. In write_through_rename, I capture errno right after the rename fails, then unlink the temporary.

If an existing file fails with EXDEV or EBUSY, I return Outcome::use_in_place and leave other errors as they are. The header docs need to mention both cases. The test should run as nobody, save over a 0444 file the user owns, and check three things: the error text is "Permission denied (os error 13)", the content stays "keep", and no temporary files remain.